The test fakes that stand in for a network peer each open their own loopback listening socket, and each does it by hand in its constructor. The copies have already drifted: one sets SO_REUSEADDR and explicitly zeroes the port, and the other does neither. Any new fake service would need yet another copy. I want a single shared way for these test services to get a socket listening on a free loopback port and to learn which port it is, so that every fake behaves the same.

Right now the FakePeerService constructor does the full setup inline. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port back through getsockname into m_port, and then starts the loop thread. ScriptedService in another test file repeats almost the same sequence but leaves out the SO_REUSEADDR call. That omission is the drift I want to end.

I'll move the sequence into a static member on FakePeerService. It returns the listening fd and writes the port through an out-parameter, so both constructors become one line that assigns m_listen and fills m_port. I'm choosing a static member over a free function or a small RAII socket class because ScriptedService already has access to FakePeerService, and both classes already own and close m_listen themselves. Keeping a raw fd leaves their destructors untouched. The helper checks no return values, the same as the current code, so a failed bind still passes silently. I'm not changing that here.

The knock-on effect is that ScriptedService now gets SO_REUSEADDR as well. On a loopback listener with an ephemeral port that should be harmless. The existing tests that go through both services should keep passing without changes, and any test that connects to Port() effectively checks that the port is still reported correctly.